On Windows, turning the mouse wheel over the plugin editor does nothing: the window ignores wheel messages, so a dial under the pointer cannot be nudged by scrolling. X11 is getting vertical wheel support. Windows should match it, sending whole notches of the vertical wheel to the editor at the pointer position with the modifier keys held. This should work for both ordinary and high-resolution wheels.

Today Win32Window::handle turns the button and move messages into MouseEvents through deliverMouse. WM_MOUSEWHEEL falls through to DefWindowProcA, so the listener never hears about the wheel. The shared event now has a Wheel action and a notches count, positive for up, and the editor forwards Wheel to form.MouseWheel. So the Windows side only has to produce those events. I can't just reuse deliverMouse, for two reasons. WM_MOUSEWHEEL gives screen coordinates, not client ones, so the point needs ScreenToClient. And the key state is only the low word of wParam, so I take GET_KEYSTATE_WPARAM before passing it to ModifiersOf.

Fine-grained wheels send deltas smaller than WHEEL_DELTA. If I divided each message alone, they would round to zero and be lost. So I keep the leftover in a member, wheelRest, declared in the header with deliverWheel. I add each delta to it, take the whole notches, and keep the remainder. Integer division truncates toward zero, so negative travel works the same way, and I send nothing when the count is zero. Large deltas give several notches in one event, which is fine because the event carries a count. A test would ideally check that small deltas add up to a notch, and that the point lands in client coordinates. Probably that needs a real window, so the editor tests inject Wheel events directly instead.